When a file to be loaded is missing, is no regular file, or cannot be read, the message wording differs from how the same read failures are reported elsewhere. These cases should share one wording, so the user reads the same reason wherever the failure happens.

Today g_DateiLaden handles a failed read in two branches. Fehlt and KeineDatei get title 53, with either the text of GDateiText::DateiFehlt (3273) or DicFormat(8052, {pfad}). Unlesbar gets title 75 with the read's own fehlerText. I am folding these into one branch for any result other than Gelesen. It keeps title 75 for Unlesbar and 53 for the rest, and takes its reason from the shared read-failure text, LeseFehlerText(pfad, inhalt). That is better than adding yet another special case here, because one helper keeps loader and other readers in step. Alongside, a settings write that finds its target gone should report DateiFehlt (8712), not a write error.

With that, nothing refers to GDateiText::DateiFehlt any more, so I am dropping the constant from the GDateiText namespace. The dictionary test that checks a list of numbers, most GDateiText ones among them, exists in both languages names it, so it has to come out of that list or the test will not build. The other entries stay, and the test still pins that each of them resolves for languages 0 and 1. Whether the 3273 entry should also leave the dictionary still needs a look.